After a copy run the trainer knows only which groups it sent. The trainee writes the copy down on paper, but there is no way to enter what was copied, see it checked against what was sent, or keep the result. Copy practice therefore contributes nothing to the per-character statistics that echo training already gives. I want a scored copy stored with its run, and re-scoring allowed after a retry. The right, missed and mistaken characters should feed the statistics, so that copy weaknesses show up next to echo weaknesses.

The history header today describes a copy run only by its time, speed, group size, pause and groups. The copy_run table has no key of its own, and copyRuns() hands back plain records. A result cannot point at its run, because a rowid may change in a VACUUM. So the schema has to move to version 2. The copy_run table gets an explicit id that keeps each run's current rowid. Two new tables hold the scored copy and the per-character counts. The insert for copy runs has to name its columns now that id comes first. I keep m_version so the reading side knows which layout the open file has. A version-1 file opened read-only has no result tables to query.

For the in-memory shape, CopyResult holds the scoring time, the copied text in upper case with groups parted by single blanks, and the extra characters. It also holds a list of CopyCharacterCount, each pairing the sent character with what was taken and a count. A null taken means the character was missed. A taken equal to sent means it was right. CopyRunRecord gains the id and an optional result. copyRuns() leaves the counts out, since a run list does not need them.

Statistics over a long history should not build whole lists. So I add forEachEchoGroup and forEachScoredCopyRun, and echoGroups becomes a wrapper that collects. storeCopyResult writes at once rather than through the pending queue, because the trainee is waiting to try again. It reports Stored, Replaced or Failed, so the window can say whether an earlier score was overwritten. Tests should cover the migration: ids must match the old rowids. They should also check that a second store replaces both the result and its counts without doubling them, and that the iteration returns each scored run with its counts.